CheckReadReply accepts a reply of all zero bytes as valid data, because an all-zero frame also passes the sum check. It should accept only a frame that begins with the expected header and whose length byte equals the requested count. Otherwise a dead or misbehaving board is silently read as zeros.

Today CheckReadReply checks two things. The reply size must be count plus kFrameOverhead, and sumMatches must pass. It then returns the data slice that starts at kFrameHeadSize. Nothing else about the frame is checked. A buffer of zeros of the right size has a matching sum, so it comes back as count zero bytes of data. The first byte, the header byte at index 5 and the length byte are all ignored today. The existing test even asserts that the head is ignored.

I will compare the reply's leading bytes against FrameParts().header. I will also require the byte at kFrameHeadSize - 1 to equal count, and both checks run before the sum. Unit and operation bytes stay unchecked, as they are now.

The old test that ignores the head has to change. It should still accept a frame built with other unit and operation values. It should reject a changed header byte at position 0 or 5. It should also reject a resealed frame whose length byte differs from count. A separate test should feed all-zero buffers for several counts and expect nullopt. The board simulator probably needs a setting that produces zero replies, so higher layers can be exercised.